In the phrase-picking dialog (TFormdczyxx), the "摘要名称" search field gets squeezed by the label and buttons that share its row. It ends up showing only a character or two, so a typed phrase is clipped. The field should be wide enough to show a typical phrase whole.

The search field sits in a horizontal row with the "摘要名称" label, a "(支持模糊查询)" label and the "查询" button. It is added with a stretch factor of 1 but has no minimum width. When the dialog is laid out at its natural size, the neighbours squeeze it to almost nothing. I'll give searchEdit a minimum width based on its own font metrics, three times the advance of "摘要名称". That is about twelve CJK characters and scales with the font. A fixed pixel count would break under a different DPI or font. Relying on stretch alone doesn't help, because stretch only shares out extra space and the dialog has none to give.

The test should pin the outcome rather than the formula. In the existing dialog test's onModal hook, I'll show the dialog first so the layout actually runs. Then I'll record searchEdit's width and check it exceeds the advance of an eight-character phrase, "花艺尾款预付定金". I'll check that alongside the existing assertions after the modal returns.